Guest images now get a range of host IDs for their user namespace, but their files still carry the guest's own low IDs. Those are wrong inside the namespace, and file capabilities are kept as host-root attributes that the namespace does not honour. We need a way to give an image's files the range's owners, to refuse owners that belong to neither the guest nor the range, to pick a free range for a new image, and to keep file capabilities working under the guest's root.

This header already declares id_range, format_id_range and id_in_range. It also reads the range from the image root's integration directory. What it lacks is anything for rewriting an image. I plan three declarations. lowest_free_range takes the n ranges in use and gives the lowest slot none of them overlaps, returning false when every slot is taken. id_shift_of has three outcomes: an ID below ID_RANGE_SIZE is the guest's ID N and becomes FIRST + N; an ID already in the range stays; anything else is foreign and refused. A plain bool would not tell "stays" from "refused", so an enum is clearer.

capability_for_range turns a security.capability attribute into revision 3 with the range's first ID as its root, writing VFS_CAP_V3_SIZE (24) bytes. A v3 attribute whose root is the guest's N becomes FIRST + N, and one whose root is already in the range stays. Attributes that are malformed, or whose root is foreign, return false. Tests should pin down the boundaries: ID_RANGE_SIZE - 1 shifts, while the first ID past the range and another image's IDs are refused. They should also cover v2 input, short attributes, and a full slot table. The image tool is to use these, not the routing daemon, and the tool probably still needs the code that walks the files.